UTF-8 decoding is written out twice: once in IsValidUtf8 and once in the script text code's own NextCodePoint. UTF-8 encoding is inlined in Windows1252ToUtf8. The copies can drift apart on overlong forms, surrogates or truncated input. There should be one shared decoder and encoder that other code can call.

Today IsValidUtf8 walks the bytes with its own loop. It classifies the lead byte, checks the length against the end, requires 10xxxxxx continuation bytes, and rejects anything below the minimum for its length, above 0x10FFFF, or in the D800–DFFF range. The script text code repeats the same logic almost word for word, except that it yields U+FFFD and steps one byte on failure. I'll move the per-code-point step into the file utilities header with a sentinel, kNoCodePoint, rather than U+FFFD, because U+FFFD is a valid character that can really appear in input. IsValidUtf8 then becomes a loop that fails on the sentinel. The script text wrapper maps the sentinel back to U+FFFD and includes FileUtil.h.

The encoder comes out of Windows1252ToUtf8 as AppendUtf8. The inlined version stopped at three bytes, which was enough for that table. The shared one needs a four-byte branch. Tests should pin overlong two-byte forms, encoded surrogates, values above 0x10FFFF, a sequence cut short at the end of the string, one-byte advancement on every failure, and round-tripping through AppendUtf8.